The sync folder registry keeps its own copy of the rules for reading and writing private JSON state files: open only a private regular file, parse it, write through a temporary file and rename it into place, and describe each failure in text. The shared token registry has a near-identical copy, so the two can drift apart. I want the sync folder registry to use the server's one common implementation of these rules, with the same status values and texts as today, and with its parse still silent about duplicate member names.

Today `loadPrivate` in this file opens the path with `openPrivateFile` for reading. It returns `InvalidPermissions` when the file is not private, `FileNotFound` when the open status is `kNotFound`, and `FileIOError` for any other open failure or a failed read. It then parses with `q7::JsonReader::Silent` and exceptions turned on, and any failure or throw becomes `InvalidData`. `savePrivate` refuses an incomplete writer and writes the text to "<path>.tmp" through `openPrivateFile`. If the write or the close fails it logs the error and deletes the temporary. It then calls `renameAndReplaceFile` and cleans up if that fails too. `errorToString` is a switch over the five statuses with an "unknown error" fallback. The shared token registry has the same three pieces almost line for line. The one real difference is that it parses with `Report` and not `Silent`. The header comment explains the duplication by saying the users library sits below the file library.

The common helper in server/runtime/privatejsonfile.h now carries these rules. This file already includes other server/runtime headers such as atrest.h and id.h, so I can depend on it directly and drop the local copies. I keep `loadPrivate` and `savePrivate` as thin wrappers, not replacing every call site. That keeps this change local: callers keep using `SyncFolderManager::Status` and a bool from save. `PrivateJsonFile::load` takes a third argument, which I pass as `true`. Going by the comment I keep, that argument is what keeps the parse silent, and it matters here because member names in an older file may be token texts. The token registry calls the helper without it, which probably matches its old `Report` mode. What the flag does inside the helper still needs a look to confirm.

Mapping statuses by `static_cast` only works if the two enums agree numerically. I add a `static_assert` that `InvalidData` and `FileNotFound` equal their `PrivateJsonFile` counterparts, matching what the token registry asserts. That does not check every member. `Success` is 0 in the header, and I should confirm that `FileIOError` and `InvalidPermissions` line up too, or widen the assertion. `errorToString` then casts the other way and hands off to `PrivateJsonFile::errorToString`. The texts callers see stay the same only if the helper's table matches the old strings, including the "unknown error" fallback for an out-of-range value, so that is another thing to check there.

Elsewhere, the header comment on `Status` no longer needs to explain a kept copy. It should just say the values and texts are those of kz::PrivateJsonFile's status. The token manager gets the same treatment. The save path's logging and temporary-file cleanup now live in the helper, so I need to be sure it still deletes the ".tmp" file on a failed write, close or rename. I also need to be sure it still returns failure for an incomplete writer, because this wrapper only compares the result with `Success`.

Tests should pin down the observable behaviour. A missing file gives `FileNotFound`. A file with the wrong mode or owner gives `InvalidPermissions`. A truncated or malformed document gives `InvalidData`. A document with duplicate member names loads without logging. A save replaces the file whole and leaves no ".tmp" behind. `errorToString` returns the same text for each status as before.